The peak-memory figure that benchmarks report for a process they start is inflated on Linux: it includes memory the launching benchmark held before the process started. Measurements should reflect only the measured process's own high-water mark, so that memory comparisons mean something.

Right now peakMegabytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. On Linux, ru_maxrss survives exec. So when a benchmark spawns a child through QProcess, the child's reported peak can be the parent's larger footprint rather than its own. The reader's peakMemoryKb has the same flaw, and it gets the same treatment there. I'll read VmHWM from /proc/self/status instead. That value belongs to the current process image and is given in kB, so dividing by 1024 yields megabytes, as before.

Parsing is simple. I find the line that begins with "VmHWM:", trim what follows the colon, and take the first space-separated token as a number. The kB unit comes after that token. When /proc/self/status cannot be opened, as on non-Linux systems, the code falls back to ru_maxrss, and the QFile include is needed to read the status file. If the file opens but has no VmHWM line, it also falls through to getrusage. A reasonable test is that a small child started by a large parent reports a peak well below the parent's.